When the window is minimized, or frames otherwise stop running, while a lot of DICOM images arrive, every filed image still waits in memory for the main thread to announce it. Nothing bounds that pile. When frames resume, the backlog drains all at once. The home screen's patient list must stay right through this: after a large backlog, every patient appears with each file counted exactly once, and patients that are new sit at the top. Files that arrive after that must update the counts as they do now. The wanted outcome also needs a home screen test.

Today each image that the database thread files becomes an announcement waiting for the main thread. The thread test's old comment says each result was handed back "through its own queued call". With no frames running, those calls probably pile up without limit. The service test currently expects all `count` announcements to arrive once the director starts again, one per file, so nothing caps the backlog.

The bound is going into the database thread as `dicomDBThread::kMaxWaitingAnnouncements`. Past it, the extra announcements are let go and replaced by a single empty announcement that tells the lists to read the library anew. On the thread side, results wait behind one queued call and come back in passes of at most `kHandBacksPerPass`. I prefer this to raising the limit, because a minimized client can receive any number of files. I also prefer it to simply dropping the overflow, which would leave the counts short with no way to notice. Reading anew costs one query and is correct by construction.

For the home screen, the risk is counting a file twice or missing it. A file can appear in both the freshly read list and a surviving announcement, or it can fall into neither. The row model has to keep its loaded rows until the new list arrives. It ignores announcements the old list already counted. It counts those filed after the read. Patients the read brings in enter at the top as arrivals. The row-model and study-list tests cover that logic. What I still need is proof that the screen, wired to the real database and notifications, ends up right.

The test builds images by hand. It fills a `DCM_MESSAGE` and uses `dcmServer::getDicomFolder` for the series folder. It wraps the message in a `StoredFileRecord` inside `NSNotificationData`, then calls `onNotification` with `NOTIFY_DICOM_FILE_RECEIVED` on the database, the same entry point the server uses. A `FilingHold`, released at once, lets me count `filings()` so I know when the thread has filed everything. I file Anna first and show the screen. I wait for one row reading "1-1-1", which is probably studies, series and images.

Next, without pumping frames, I queue `kMaxWaitingAnnouncements + 61` images, every third to Anna and the rest to Bert. Only then do I wait for `total + 1` filings, and if that wait fails I call `giveUpWaiting`. Anna should end at 1 + total/3 images and Bert at total − total/3. Bert is new to the list and arrives during the backlog, so he should sit on top, with the visible names ordered Bert, then Anna. I pump until that state appears. Then I pump more frames and check it again. This catches a late announcement counting something twice after the read-anew.

Finally, I file one more Anna image and expect her count to rise by exactly one. This shows the path returns to ordinary per-file announcements once the backlog has drained. The test needs the headers for the server, the stored record and notification data. The service, thread and study-list tests change alongside it to match the new bounded behaviour.